The Help button does nothing on Linux for most users. The default manual path points to a PDF under the user's data folder, and nothing ever puts a manual there. The manual ships inside the plug-in bundle, so the default should find it there, and it should follow the bundle if it is moved. A stored manual path that has gone stale should fall back to the bundled copy. When no manual can be opened, the user should be told why instead of getting silence. The ECS and wave-shaper file dialogs should also open in the plug-in's own folders even before those folders exist.

Today defaultFolderPref builds every folder default from defaultDataFolder() plus the key's folderTail, and "HelpDir" points to "Help/Grindle2_Manual.pdf" under the data folder. The manual actually ships as HTML inside the bundle, so the default names a file that probably never exists. openHelp does a non-blocking open as a read test and returns quietly on failure. I will give PrefKeyInfo an inBundle flag so that the HelpDir default is resolved against the module's Resources folder instead. Both the default and the path it points at change, to the .html file.

To find the module's folder I call dladdr on a function in this file. That gives the path of the loaded .so, or of the test program when the platform code is linked in directly, so the location moves with the bundle. If the directory part is relative, I resolve it with realpath. A bare file name has no directory part and returns "", as does a failed dladdr. I also add an override setter so tests can point at another folder. The override gets a trailing slash if it lacks one.

The read test moves out of the editor into isReadableFile. It keeps O_NONBLOCK so that a FIFO cannot hang the window, and it now also requires fstat to report a regular file. openHelp then tries the stored path and then the bundled one, skipping duplicates. When xdg-open fails to start it shows a message box, and when no candidate is readable it lists the paths it tried.

For the dialogs, ensureDefaultFolder creates a missing start folder only when it equals the default of ECSDir or WaveShaperDir. That way a folder the user typed is never created behind their back. The prefs test must now expect HelpDir under the executable's folder plus "Resources/Help/Grindle2_Manual.html", both as loaded and as written back to the file. It would also be worth testing the override, a FIFO or directory rejected by isReadableFile, and that only default folders get created.